The benchmark payloads are plain prose, so they never exercise the punctuation-heavy text real chat and tool traffic carries: prices, dates, IDs, URLs and versions that look close to PII without being PII. Throughput figures may therefore flatter the enforcer. The benchmarks should also measure traffic that looks like real usage, at a controlled PII density.

Today the workload header has only `make_payload`, which builds chat or tool-call JSON of a given size, optionally seeded with phone numbers, card numbers, IPv4 addresses and IBANs. Its text is mostly words, so the six patterns in `benchmark_policy` rarely get near-matches on digits, dashes, dots, colons, slashes or "@". That cost probably dominates in real traffic. I am adding a sibling, `make_realistic_payload`, with the same signature, so callers can pick either kind of traffic. When `pii` is set it plants about one finding per 2 KiB of string text, of the same kinds. When it is not set, the payload must not match any policy pattern, even though it is full of near-misses.

I am not changing `make_payload`, so earlier numbers stay comparable. The benchmark gets a choice of traffic and a count of findings taken from `rules_applied_count`. A test should check two things: a non-PII realistic payload gives zero findings, and a PII payload gives a count near bytes/2048.